In the slab editor's main tables, a negative count is refused in different words depending on where it is caught. Typing -1 for the added subgrade moduli (NAS) of a liquid foundation, the loaded areas (NUDL) of a uniform load group, or a raft count such as NNMX gets one wording from OK in the table. Saving a file that holds the same value gets another. The layered foundation's layer count already uses one wording in both places. Users should see a single message for one mistake wherever it is caught, and the tests should hold every such count to that.

Today `MainTable::Ok` checks the counts of the slab main tables itself. For kinds 209 and 210 it refuses a count above the limit and also a count below zero, using `Negative(kind)`. For kind 221 it reads NAS from the first line and refuses it when it exceeds `layout_.aux_capacity` or is below zero, again through `Negative(kind)`. Save has its own check of the same tables, and its wording is in the form "NAS is -1, which is less than 0." So one mistake produces two messages. The foundation's NL count already agrees in both places, and the existing test covers only that count: zero and minus one, through the table and through Save.

The cause is the duplicate negative test in `Ok`. I could change `Negative` to produce Save's text, but the two wordings would still live in separate code and could drift apart again. I would rather drop the negative branches for 209, 210 and the NAS check. Then the table refuses a negative count through Save's check of the table, in Save's words. I'll add a comment at case 209 saying so. The upper bounds stay where they are: NUDL above 24 for a load group, the capacity limit for 210, and NAS above capacity followed by the liquid foundation bearing check. Those messages already belong to the table.

I still need to confirm that `Ok` actually runs Save's check and refuses before it uses these values. In particular, `total_areas` adds each NUDL count even when it is negative, and NAS is cast and handed to `LiquidFoundationBears`. Either could act on a negative value before the refusal comes. It's worth a look that a negative count is stopped before those paths, and that the focus still lands on the right row.

For the test, I'll turn the single NL test into a table of cases. Each case has an example file, a menu, the cell, the typed text, the exact refusal, and a way to store the same value directly. The cases are NL at 0 and at -1 (SLA5, mnuFoundation), NAS at -1 (SLA1, mnuFoundation), NUDL of load group 1 at -1 (SLA6, mnuUniform), and the raft's NNMX at -1 (SLA6, mnuRaft, row 2). Each case opens its example, types the count and presses OK directly. The old detour of clicking another cell goes away, because OK leaves the cell itself and Enter on a count would open its auxiliary table.

Each case then asserts that the last message equals the refusal exactly and that the grid stays loaded. It closes the grid, stores the value through the matching global, and checks that `AnalysisRefusal` contains the same text. Finally it exits without saving so the next case starts clean. After the loop I reopen SLA5 and keep the check that seven layers gives "NL should not be greater than 6.", since Save says that bound in the foundation table's words.